Right now a locale-aware collator can only be had at key strength, where letters and case count but accents do not. That makes it impossible to run a locate that ignores both case and accents under a given Windows locale. I want such a letters-only comparison for any locale id, obtainable the same way key-order collators are: opened once, shared for the life of the process, and nullptr when ICU does not know the locale.

TCollator's constructor has two modes today. For Key it drops ICU to UCOL_PRIMARY and switches UCOL_CASE_LEVEL on, so case counts and accents do not. For Full it leaves the ICU defaults alone. Every mode also sets non-ignorable alternate handling. The cached accessor, KeyCollator, keys its static map on the locale id only and always builds Key collators. The new strength, Letters, needs primary strength with case level off. So instead of testing for Key, the constructor will apply primary strength to every strength that is not Full, and will choose UCOL_ON or UCOL_OFF for the case level by checking whether the strength is Key. I set the case level to OFF explicitly rather than skipping the attribute. That keeps the intent visible and does not depend on the locale's default.

The cache becomes LocaleCollator(localeId, strength) with a map keyed on std::pair of id and strength, which needs <utility>. A Key collator and a Letters collator for the same locale can then live side by side without overwriting each other. KeyCollator stays as an inline wrapper, so existing callers do not change. The locate code that wants case-insensitive matching probably still needs to be pointed at the new strength. Tests should check three things. Under Letters, "a", "A" and an accented "a" compare equal. Key still separates case but not accents. The Key and Letters collators for one locale id are distinct objects, and repeated requests return the same pointer.